The main window keeps the opening of a recording spread across loose flags in two places: a busy flag, a loaded flag, opening and allowLoading flags, plus a hand-managed job thread. Handlers each set these flags in their own way, so the flags can disagree with each other and shutdown has to untangle them by hand. The opening steps should follow one consistent, testable sequence, and file jobs should run through one owner.

Right now `ShutDown` calls `SetBusy(false)`, closes the recording, and then stops a raw `job_.thread` by hand. It clears `job_.going` and joins the thread, so the job stops after its current file. Meanwhile `mouseMoveEvent` reads `state_.busy` and `Initialise` writes `flow_.csvAvailable`. Window state and opening state are mixed up across `state_` and `flow_`: `CloseRecording` resets `loaded`, `published`, `opening` and `allowLoading`, and `StartSelection` resets `loaded`, `published` and `opening` separately.

I'm making `flow_` pure opening state, advanced only through a step function via `Advance(event)`. `Advance` also resyncs the busy cursor. `csvAvailable` and `enlarged` move to `state_`, and `busy` lives in `flow_`. Shutdown posts a `kSourceLost` event so nothing opens afterwards. The job thread moves into a runner, built in the constructor from `this` and `options_.jobProgressSeen`, whose `Stop` does the join. I'd rather have a pure step than more helper setters, because a pure step can be unit tested without the window.

Ordering matters. The event should be posted before `CloseRecording`, and the jobs stopped before `ops_.Shutdown`. Tests should pin down three things. First, after `kSourceLost`, a later selection must not start the settle timer. Second, a manual selection resets the rate. Third, an empty folder only moves on to the next one while playback is continuing.